When a user joins two exported address-book files into one and imports it, the second file's byte-order mark ends up at the start of that part's first field. This makes the imported value differ from what was exported. Invisible marks like this should never end up inside imported fields.

ReadExchangeRecords decodes the bytes with platform::decodeText and then splits the text into records. Decoding probably handles only a mark at the very start of the input. A U+FEFF that sits in the middle, where a second export was appended, survives decoding as an ordinary character. It then lands at the front of that record's first field ("c" becomes a mark followed by "c"). On export it would also lead the file, and reading it back would treat it as a file mark, so the field changes between export and import.

I could strip the character only where a record starts. But a U+FEFF never carries meaning in a field, so removing every occurrence from the decoded text is simpler and covers all positions. I'll make text non-const and remove it only when contains finds one, so a large clean file is left alone. The test should join two exports, each with the UTF-8 mark and CRLF endings, and expect exactly {"a","b"},{"c","d"}.